When a preset is picked from the menu, or stepped to with previous or next, and nothing loads because another host changed the library under the list or the library was busy, the user sees no message at all. The sound just stays as it was. The top bar should say which preset was not loaded and why, the same way it already does for saves that fail.

Today selectPreset, selectPreviousPreset and selectNextPreset on the interface return void. They call the plugin and then reportClean. Any failure the plugin sees is dropped, so the bar cannot tell a load that happened from one that was refused. The plugin's selectPreset and selectPresetIndex probably already answer an int; I still need to confirm that. I'll pass that result through, answering 0 or 1 the way the saves do, and the bar can read getLastWriteProblem for the reason. I'm not adding a separate query method, because that would duplicate the save pattern for no gain. When previous or next hits the end of the list, the call returns 0, since doing nothing there is not an error.

reportClean still runs after a failed load. That matches today's behaviour, so I leave it. The header comment, the test double's overrides and the bar all need updating. The bar will show a message only when the result is nonzero and a write problem is recorded. A plain unreadable file should stay silent, as it always was. Tests should check that a stale list refuses to load and says so, and that it never loads the preset that took the old one's place.